Two places in the number-formatting code, rounding a double to a number of decimals and truncating a double to a number of digits, each split the value into its 15 significant decimal digits and rebuild it by hand. The two copies can drift apart and are hard to check. They should share one conversion, and the results should stay the same as today: noise-free digits, no negative zero.

Today roundDecimal and TruncateToDecimals each call std::to_chars in scientific form with 14 fractional digits. Each then parses the text for a leading minus, the 'e' and the exponent with atoi, and joins the first digit to the rest to get the mantissa. To turn the result back into a double, each builds a string such as "-0.<digits>e<n>" and runs std::from_chars on it. The only real difference is the offset: roundDecimal adds one to the exponent at once so the value reads 0.<mantissa> × 10^whole, while the truncation code keeps the raw exponent and adds one where it is used. That kind of off-by-one is exactly what breaks when one copy gets edited and the other doesn't.

So I'm moving both directions into a shared core/Decimal: Decimal::of(value) gives negative, digits and an exponent already in the 0.digits × 10^exponent form, and Decimal::toDouble(negative, digits, exponent) goes back. A Decimal type fits better than a pair of free helpers because the three parts always travel together.

The early returns stay as they are: the integer fast path, kept all zeros giving 0.0, keep <= 0 giving 0.0, and result == 0 normalised to 0.0. Tests should pin down 0.29 and 0.7 * 3 truncation, negative values, rounding that carries into a new leading digit, and values below one whose exponent is zero or negative.